A library can hold hundreds of thousands of songs. Today every song carries eight separate owned wide strings: the title, artist, co-op artist, tool, file path, display title, display artist and file name. That is a lot of memory and allocation for a large catalogue. The song record should keep its texts more compactly. It should still give callers the same values, as C strings wherever they need them, so that window titles, tray tips, list cells, cache paths and the "unplayable" report read exactly as they do now.

The song record is becoming compact. Its texts move into one private block, texts_, with one offset per text. Callers can no longer reach public std::wstring members such as file, displayArtist or displayTitle. Read access now goes through const accessors that return std::wstring_view: File(), DisplayArtist(), DisplayTitle() and the rest. Each text ends in a null inside the block, so data() can still be handed on as a C string. The views stay valid only until the song is changed. In this output file, five places reach into a CSong: IsCached, RequestSong, LoadNext and Prepare all pass song->file to CCache::SongPath. ReportUnplayable builds a message by concatenating displayArtist and displayTitle.

The path calls become song->File(). I still need to check the signature of CCache::SongPath. If it takes a const std::wstring&, a view will not convert to it implicitly. Then either SongPath takes a wstring_view or the call sites wrap the view in std::wstring. The window code makes the same call with song->File(), which suggests SongPath already accepts a view or will be changed to. ReportUnplayable is a different case. std::wstring's operator+ has no overload for a wstring_view operand, so I wrap each view in std::wstring. That mirrors how the window's SongTitle now builds its text. Another option is a single std::wstring built with append(), which would save a temporary or two. But this runs only on an error report, so matching the style used elsewhere is better.

Lifetime is the edge case to watch. Each view is used at once, inside the call or the expression, while the library still holds the song unchanged. So no dangling view is kept. The path string SongPath returns is still owned by the caller. A test should pin down that the unplayable report keeps the "artist - title" form. It should cover a song with co-op artists and one with no title, where the display title falls back to the file name. The song tests already check that the accessors return the same values the old members held.